Opening the invoice editor is slow when the database is on a server. Each time the window is set up, every lookup list (customers, contacts, payment terms, shipping methods, products) is closed and read again in full, whether or not anyone changed those tables. When the window first shows, the stored invoice is also read twice: once for the document mark and once to decide whether the editor may claim it. A new invoice this desk just numbered and stored is read too. The lookups must still show what other desks wrote, but opening should cost fewer round trips.

Today `setUpWindow` walks the five lookup datasets and closes and reopens each one. That is how a customer added at another desk shows up in the list. On a server, though, it means five full reads every time the editor is set up, even when nothing has been written since the last open. Then `showEvent`, on the first show, queues two commands: `showDocumentMark`, which works out the stored invoice number and calls `data::readDocument`, and `claimInvoice`, which calls `data::readDocument` again for `invoice_id`. So the same document costs two round trips, one after the other.

For the lookups I want one call that brings the whole group up to date. It should ask the server in a single round trip which of the five tables were written since they were read, and read again only those. `TableDataSet::openCurrent` takes the list and does this; its own tests check that what another desk added, changed or deleted is there, and that an unwritten table is not reset on Postgres. I would rather not put a per-table check inside the window, because that would just swap five reads for five queries.

For the document, I split each of `showDocumentMark` and `claimInvoice` into a part that reads and a part that takes an already-read `std::optional<data::StoredDocument>`. `readShownDocument` holds the lookup that was inline in `showDocumentMark`: the dataset must be open and either editing or on a row, and the stored number must not be empty. In `showEvent`, both commands share one optional and a `read` flag. Whichever runs first reads, and the other reuses the result. The first command sets `read` only after `readDocument` returns, so if it throws, the second command still tries. The lambdas capture locals by reference, so this relies on `ui::runCommand` running its command synchronously before `showEvent` returns. That is probably so, given how the old code used it, but I need to check it.

A row that is in Insert state and already has a `storedInsertRowId()` is one this desk numbered and stored a moment ago. Every stored row begins as a draft tax invoice, and `showDocumentMark` already defaults to `DocumentType::Invoice` and `DocumentState::Draft` when there is no document. So for such a row I skip the read and pass nothing, and the claim goes ahead as for a draft. Because `claimInvoice(document)` checks only for a state other than Draft, an empty optional means it proceeds with the claim.

The parameterless overloads stay for other callers. `showDocumentMark()` simply passes `readShownDocument()`. `claimInvoice()` has to avoid reading when the read would be pointless, so it first returns early, setting `m_claimed`, if the dataset is closed, the connection is read-only, or there is neither a stored insert row id nor a current row id. The overload that takes a document then still does its own read-only and `rowId` checks, as before.

Tests should cover both sides. Opening the lookups again must show rows another desk added, changed or deleted, and on Postgres an untouched table must not emit `rowsReset`; the dataset tests pin this. For the window, I would check that a stored issued invoice is still shown read-only with its issued title. I would also check that a just-stored new invoice gets the draft mark and is claimed without a document read. The related change in the invoice store, which now returns the document read in the writing transaction from `refuseChangeOfIssued`, belongs to the same effort.